The sources are still wrapped at an older, narrower line length, so the project's formatter, now set to a wider limit, wants to rewrite many files, and any real change arrives mixed with layout churn. Bring the whole tree, the comms-error code and its tests included, into line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

In this file two spots are laid out for the old limit. The kFailureTexts table gives each error code, from 101 to 402, a line of its own. The message built in ComLink::ReopenLostComPort breaks before the ": " piece. At the wider limit the formatter packs the table two entries to a line, with the odd last entry alone, aligns the second column, and moves the break in the message to after ": ". I could wrap the table in a formatter-off block to keep one entry per line, since that reads better. But that carves out an exception the tool cannot check, and it sets a habit of fighting the formatter. I'd rather accept its output as it is. The codes, texts and the order of the message pieces must stay exactly the same.

Other files need the same pass: the ComLink constructor, which goes to one member initialiser per line, the port-mapping helpers, and several tests. No test needs to change for this. The existing failure tests should still pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.